The player only handles four-channel ProTracker modules. MOD files whose format tag names more channels, or fewer (for example 6CHN, 8CHN, 16CH, OKTA, FLT8, TDZ1), are refused or misread, and so are the untagged 15-sample files. Any channel count from 1 to 32 should load and play. The views should show each channel the module has, not a fixed four.

This header declares the replay state: a Channel per mixer voice and a global channels array sized kChannels. Its comments still assume four, with the index documented as 0..3 and the scope view described as four oscilloscopes. The loader header is dropping kChannels for kMaxChannels (32) and giving Module a channels count. The replay now ticks and reads pattern cells only for channels below source->channels. So I size the array at kMaxChannels rather than allocating it per module. The array stays a plain global, and zindlePlay can keep resetting every slot under the audio lock with no allocation.

I note on the array that channels past source->channels stay as zindlePlay left them, which is index set and volume at maximum. Nothing should treat them as live. The index comment becomes 0..kMaxChannels-1. The scopes comment now says one oscilloscope per channel. Channel i still drives voice i, and a static_assert next to the definition keeps kMaxChannels within kMaxVoices.

Tests should cover three things. A 1-channel file and a 32-channel file must both address their cells at row * channels + index. The channels above the module's count must never be updated. The module's last channel must map to the matching voice.